When the relay hands the host's bytes on to the program's end of its pty, the program can briefly see nothing arriving. On a busy machine the kernel may delay passing those bytes to the slave for longer than a frame's silence, so the program treats the line as silent and ends a frame too early. Separately, the count of bytes thrown away toward the host can be wrong when the host reads at the same time. Silence should be reported only when nothing is truly in transit, and discard counts should be exact.

Today `carriesInput` answers "is anything still on its way to the program" by looking only at what the relay still holds in `m_toPort` and what waits unread at the host pty's master. Once `moveDue` has written a chunk into `m_port.master()`, that chunk counts as delivered. A pty master passes bytes to its slave through a kernel work queue, though, and under load that queue can run late. During that gap neither side holds the bytes in a place the code looks at. `inputOnItsWay` then reports false, and the program decides the line has gone quiet in the middle of a frame.

I want the cable to know how many bytes it has handed to the program and compare that with how many the program's side has had. In `moveDue` I measure how much `m_toPort` shrank, add that to `m_handedToProgram`, and record a deadline `kArrivalBoundNs` after the hand-off. `SerialComm` supplies the other number: every read goes through a new `takeInput` that adds to `m_takenIn`. That includes `input`, `discardWaiting`, `clearInBuffer` and the discard path in `onReadyRead`, since a byte the program throws away still arrived. `inputOnItsWay` passes the cable `m_takenIn` plus Qt's `bytesAvailable` plus the driver's own queue, through a new `SerialDevice::driverInput`. If the cable has handed on more than that and the deadline has not passed, the bytes are still in transit. A fixed bound is better than waiting forever because of one edge case. If the program flushed its input while the bytes sat in the kernel, they will never be counted. So once the bound expires I add the shortfall to `m_lostBeforeProgram` and stop waiting for it. That update is why `carriesInput` loses its `const` in the interface and in both declarations.

The discard toward the host has a related fault. It counted `unreadAtSlave()` and only then flushed the slave, so a host reading in between got bytes that were also counted as thrown away. `discardSlaveInput` will instead read the slave dry without blocking and count what it reads, so every counted byte is one the host did not get. It then adds `unreadAtSlave()` for a canonical-mode half line it could not read, flushes, and returns the total. `discardTowardHost` uses that return value in place of the separate count.

Tests should pin down several behaviours. A delayed hand-off keeps `inputOnItsWay` true until the bytes show up. A flush before arrival reads as silent once the bound has passed, and later frames are not thrown off by a lingering deficit. And the discard count, with a host reading concurrently, equals exactly the bytes the host never received.